The start window cannot ask a setup page whether its chair, member and visitor passwords, as currently typed, all equal a given password such as the default one. Each page, including the create-conference page, should be able to answer this. Confirmation fields are left out, and a page without passwords answers no.

Today the create page's constructor loops over kPasswordEdits itself. It maps EN_CHANGE for each of the six edits, confirmations included, to UpdatePasswordHint with MixedHint::Plain. The base class only knows about that group for the length of one hint update. Nothing remembers which of the edits are the three real passwords, so no later query can be answered. I am moving the mapping into a base-class template, MapPasswordEdits. It still wires every edit in the group to the hint update. It also records a pointer to a three-element array of chair, member and visitor IDs, which a public query then checks. Here I add kPasswords in chair, member, visitor order and pass it alongside kPasswordEdits. The booking page does the same. The defaults page passes its own group for both, which only compiles if that array has exactly three entries.

The template keeps a reference to group in the lambda and a pointer to passwords. Both are namespace-level const arrays, so they outlive the page. The all-equal loop becomes a shared EditsHold helper, and the hint logic must behave as before for Plain and Keep. Tests should pin down three cases: confirmations are ignored by the query, a page that never maps passwords returns FALSE, and the hint stays unchanged.